Our parameter tests carry duplicated helpers. Two test files each define an identical class that writes a params file into the test's temporary folder and removes it afterwards. In the parameters test, two tests also repeat the same loop that takes ParameterEvent samples from a DDS reader, keeps those for one node, and waits for a given number. Each copy has to be kept in step by hand, and any new test that needs these pieces would add another copy. The helpers should each live in one place and be reused, with the tests asserting exactly what they assert now.

Right now the parameters test file and the arguments test file each declare their own `ParamsFile` class with the same body. The constructor writes the text to `testing::TempDir() + name` through an `std::ofstream`, the destructor calls `std::remove` on that path, and `path()` returns it. In the parameters test, `SettingUseSimTimeFalseSucceedsAndIsAnnounced` and `AnnouncesTheValueItWasDeclaredWith` both contain the same inline `compat_test::wait_until` lambda. It loops `dds_take` on a `WireSample` wrapping a `ParameterEvent`, keeps the valid samples whose `node` matches, and stops once there are enough. Only the node name (`/params_set` or `/data_center_events`) and the count (2 or 9) differ.

Nothing is broken. The problem is that identical code sits in several places. For the params file I want one shared header that both test files include, with the class placed in the `compat_test` namespace next to the other test support. Each file then brings it in with `using compat_test::ParamsFile;` so the existing call sites stay as they are. I could add the class to `compat_test_support.hpp`, which the parameters test already includes. I don't know whether the arguments test pulls in that header and its dependencies, and a small dedicated `params_file.hpp` keeps that file's includes light. The new header needs its own includes for `<fstream>`, `<cstdio>`, `<string>` and gtest's `TempDir`, and it needs a build entry if the build lists headers explicitly.

The event-taking loop is only used inside the parameters test, so a file-local function in the anonymous namespace is enough for now. I'll call it `wait_for_events(reader, fqn, count)`. It takes the raw `dds_entity_t` and returns the collected vector. The callers pass `reader.get()` and bind the result to a `const auto`, since they only read from it. If other test files later need it, I can move it into the shared support then.

The edge cases must behave as they do today. The helper has to drain every available sample on each poll, not just one, and it has to drop invalid samples and events from other nodes. It should return whatever it has gathered when `wait_until` gives up. That way the callers' `ASSERT_EQ` on the size still reports a shortfall instead of hanging. The `>= count` condition stays as it is, so getting more events than expected still shows up in those exact-size asserts. Reusing one `event` per poll iteration matches the current behaviour, because `dds_take` overwrites it and each match is copied into the vector.

Once the local class is gone I should check the includes in both files. `<fstream>` and `<cstdio>` may now be unused in the test files if nothing else there needs them, but that still needs a look before removing them.

This adds no new behaviour, so no new test is needed. The existing tests are the check: both event tests should still see exactly 2 and 9 events with the same contents and order, and the command-line params-file tests in both files should still read their temporary files and clean them up.